When a sync fails, the status detail shows only when it started, how long it ran and the raw error text, such as "Connection refused" or "timed out after 15 s waiting for the terminal". Many users don't know what to do with that. For the common failures, the detail should add one plain sentence that names the terminal and the next thing to check. Those failures are the terminal refusing the connection, not answering, being out of reach, or rejecting the communication key, plus the service rejecting the sign-in. Separately, the Auto Sync switch needs a short label saying how often it runs, in minutes or hours.

Today `sync_status_line` builds the failed-sync detail from the start time, `duration_text(s.duration)` and `s.error`. After that it adds the last good sync if there is one. Nothing turns the error into advice. The state already carries `s.terminal` as "{ip}:{port}", so I can mention the terminal without new plumbing. I'll add a separate function that takes the error and the terminal and returns a sentence, or an empty string when it has nothing useful to say. The status line appends it on its own line only when it isn't empty. A standalone function is easy to test with a table of error strings.

Matching is by lowercase substring, because the errors come from socket messages and our own texts with mixed case. The catch is that "connection refused" and "timed out" also show up in the service's failures, and those should not blame the terminal. The service's messages say "cannot reach ", "no answer from " or mention "service", so the terminal-specific advice needs none of those present. The communication-key check comes first: "unauthenticated: the terminal rejected the communication key" contains "unauthenticated", and checking the key first keeps it from being read as a sign-in failure. The 401 / unauthorized / unauthenticated case is last. The IP is the part before the last colon. If there is no colon, `rfind` gives npos and `substr` keeps the whole string. For refusals the message uses the full "ip:port", because the port may be the fault.

The interval label is plain arithmetic. Under 60 minutes it reads "every N min". Otherwise it reads "every H h", with " M min" only when the remainder is nonzero. Tests should cover each failure kind against "10.0.0.7:4370" with the exact sentences. They should also check that the service's refusal and time-out give no advice, and that an unrelated terminal error and an empty error give nothing. For the interval, the boundaries to pin are 59, 60, 90 and 1439. The header needs both declarations, and the auto-sync switch still needs to be wired to use the label.